When a conversion fails, the file is not always reported as failed with an explanation. Some failing steps return an error without marking the file or setting any text. Other steps only show a box, and an error text from an earlier attempt can stay on the file as if it belonged to this one. Stop can also fail to finish a merged output without saying so.

Every failed conversion should mark its file failed, once, with a message that fits the failure. When a filter reports why it failed, that message should say it was reading the input or writing the output, and give the system's reason. Stop should report failure when the merged output cannot be finished.

Right now BuildGraph is uneven. A failed SetParameter on the source or transform returns -1 and never marks the file. A failed Open shows an "unsupported format" box and marks the catch-all text. A failed Connect only raises the "Create output stream failed" box. The caller can therefore get -1 from Convert while the file has no failed flag or text. Also, nothing clears the error text at the start of ConvertLocked, so a retried file may still show the previous attempt's message.

I'll move the open and connect paths into two helpers, OpenSource and ConnectChain, which put up the box and set the file's text together. MarkFailed will take a wxString so it can carry a formatted text built from the graph's failure cause. I'll add an atomic m_marked that Convert resets and MarkFailed sets. Then Convert can fall back to the catch-all text only when no step has marked the file, so the file is marked once with the most specific text. Tracking this in one flag is simpler than auditing every return path for a missing mark. It is atomic because Stop may run on another thread. I'll also declare SameNameFailure to share the same-name output error. Stop's comment changes to say that a failed merged finish marks the current file failed.

Tests should check three things. Each failure point leaves exactly one failed mark with a non-empty text. A retry starts with the text cleared. A muxer or source cause gives the matching writing or reading wording.